Many callers pass a hard-coded Chinese string as the fallback for a message key, so the same text lives in both the code and the shipped caption file and can drift apart. Message lookups should fall back to the shipped Chinese catalogue instead. Count messages should also use a singular form when there is one.

Today MessageText falls back to an empty string, and MessageTextOr needs an explicit fallback. Callers such as ParameterEditor pass inline Chinese literals like the factory_confirm text. ParameterFiles passes ShippedMessageText(key, CaptionLanguage::Chinese) by hand. I am adding a one-argument MessageTextOr that looks the key up and falls back to the shipped Chinese text. That keeps a single source of truth and lets the callers drop their literals. I keep the two-argument overload for any caller that really wants a custom fallback.

MessageCount handles texts that carry a number. When n is 1 it first tries key plus "_one". If that is empty, it uses the plain key with the same shipped fallback, then replaces %n with the number. A test should pin down that every key the sources name in these calls exists in [built_in] of both shipped files. Otherwise the fallback silently yields nothing.